Two command entry points in FrmAvvio, eseguiVoce and esegui, each carry their own copy of the same bookkeeping. Each one counts the command as in progress, refreshes the display afterwards, and runs any activation that was deferred meanwhile. The copies can drift apart. I want one shared path so every command, from a menu item or elsewhere, follows exactly the same rules.

Right now eseguiVoce and esegui both do the same wrapping around their real work. They increment comandiInCorso_, do the work, decrement it, call aggiorna(), and then call attivazione() if attivazioneInAttesa_ is set and the counter is back to zero. The only difference is the body. eseguiVoce inserts a code into grid k. esegui either inserts into s_.GrigliaAttiva or calls the member-function pointer gestore. Having the protocol in two places means a later fix to one copy can easily miss the other.

I'll move the protocol into a private helper, eseguiComando, that takes the body as a std::function<void()>. Both callers pass a lambda capturing by reference, which is fine because the helper calls it synchronously. The early-return guards stay where they are, so invalid input still never touches the counter. The helper is also declared in the header. If the body can throw, the counter isn't restored, but that is already true today. A test should check that a deferred activation runs once after both kinds of command, and does not run while a nested command is still in progress.